Paste from the line edit's right-click menu needs a test showing it respects MaxLength, as Ctrl+V does. Otherwise the menu could put in more text than the limit allows, and nothing would catch it if that broke later.

The EditTest suite already covers MaxLength through a table of LengthCase entries and through typing with Type(). Nothing calls paste() directly, and the comment I am adding says the context menu's Paste runs that slot. I want a case that sets the limit to 3, puts "12345" on the clipboard with PutOnClipboard, calls edit->paste() and expects Text() to be "123". That fixes truncation, not rejection, as the outcome. It sits next to the typing test, which expects no change when typing at the limit.

Nearby, TEdit gains a setText that forwards to SetText, so text that uic sets counts as program text. That non-virtual name hides QLineEdit::setText. So SetText itself must call QLineEdit::setText explicitly, or it would recurse into itself. That still needs a careful look wherever else TEdit calls setText.